When a background job (backup, media transfer, generate) ends in failure, each place builds its own critical "Quit" alert and decides for itself whether to keep quiet after the person has already quit. That is easy to get wrong and hard to keep consistent. The space budgets handed to the media copy are also computed apart from the estimate the app shows, so the two can drift. Wanted: every fatal job end behaves the same way, with the same wording per job as today, and says nothing once the run has ended. The copy's per-kind budgets should come from the same estimate.

Today `fatalJobAlert` fills an `AlertRequest` by hand: a critical style, a beep and one "Quit" button. Its text is "You will have to restart %@ and try again.\n\n(%@)", with the first placeholder set to the product name and the second to the job's reason. It then runs the alert and terminates. `generate` repeats all of that inline with its own wording, "restart Solvenna", and the callers of `backupOldDevice`, `startTransferMediaToNewDevice` and `generate` each test `isTerminated()` before alerting. The controller can raise a fatal alert itself through `fatalAlert(title, text)`, so I want one helper that returns early when the controller is already terminated and otherwise passes the title and the filled-in text to `fatalAlert`.

To keep generate's wording, I give the helper an optional "what to do" text. It defaults to the product sentence with only the first placeholder set to the product name, and generate passes its "Solvenna" sentence. The helper then fills every remaining `%@` with the reason in a single replace. The reason is inserted once and not scanned again, so a reason that contains "%@" stays as it is, and the product name has no placeholder to disturb. With the check inside the helper, I drop the `isTerminated()` guards from the three callbacks. The guard in backup and generate used to sit ahead of the success branch as well, so the success path now runs after a quit. I still need to check that `gotoNextState` and `generateFinished` are harmless on a terminated controller.

For the space estimate, `estimateWithSpaceOnDevice` calls `vtrmedia::estimate`, while `prepareMediaOptions` builds its own budgets and calls `shareBudget(free + reclaimable - kReservedBytes, ...)`. These are two routes to the same numbers. I make the estimate compute the available bytes as free minus the reserve, report `spaceForMedia` clamped at zero, and give the unclamped value to `shareBudget`, which matches what the copy path did. A kind's budget can then be below zero when the reserve is not there, and the header comment should say so. `Estimate` gains a per-kind `need` so the starved test (space at or below zero while something is needed) can read it. `prepareMediaOptions` then keeps only an array of ticked flags and asks the estimate about free plus reclaimable bytes. Whether `vtrmedia::estimate` clamped differently is worth a look, because the shown estimate may now move slightly.

The two mutex-guarded per-kind holders, `CopyTallies` and `BackupFailures`, are the same class with a different value type. I fold them into one private template with get, set and clear, and move the tally struct into the private part of the header. The backup-failure reset becomes `clear()` instead of a loop over the kinds. `MediaManifest` only holds a migrator, the tallies and a kind for one computation, and `ManifestOf` already wraps a callable, so the summary becomes a lambda that captures the migrator, the shared tallies and the kind. Its behaviour stays the same: it returns the migrator's info untouched until a copy has run, then adds the count, a singular or plural title and the size. For music with zero songs it also adds a zero playlist count.

An edge case: when a kind has no migrator, the manifest source is still set to null, now through an explicit early `continue`.

Tests should pin down several things. A failing job after `terminate()` raises no alert. The default text carries the product name and the reason, and generate's text says "Solvenna". The space options from `prepareMediaOptions` equal the estimate's budgets for free plus reclaimable space. A ticked kind with a need but no budget is reported as starved, and its earlier copies are kept. The music summary reports zero playlists after a copy that moved no songs.